The file library is modelled on Windows conventions, but on this POSIX build its rules are unclear and weaker than callers expect. Two writers can open the same file and overwrite each other, because share modes do not exist. FileInUse cannot see locks held by other open files or other programs. A failed copy can leave a half-written target. A rename can silently replace an existing file. I want the header to say exactly how writing, copying, renaming, the in-use test and CurrentDir behave, and the code to match. Callers that relied on sharing violations and safe copies should keep working.

Today the header declares the open functions, FileInUse, the copy and rename helpers and CurrentDir with almost no contract. FileHandle keeps only a descriptor, a name and a read_buffer_. On POSIX there is nothing like a Windows share mode. So a second OpenForWrite or OpenForAppend on a file that is already open probably just succeeds, and FileInUse can only guess from whether an open works. Code ported from the Windows side expects a second writer to fail with a sharing violation. Right now that failure never happens.

To emulate it I take a whole-file write lock when a writer opens: OpenForWrite, OpenForAppend, OpenBinWrite and OpenTextFile. The lock lasts as long as the handle is open. I use open-file-description locks (F_OFD_SETLK) and not classic POSIX fcntl locks. The classic locks belong to the process, so two handles in the same process would not exclude each other. Worse, any close of any descriptor on that file drops all of the process's classic locks. OFD locks belong to the descriptor, so they give handle-level exclusion, which is what a share mode meant. A writer that meets a held lock retries for about 100 ms and then fails with EAGAIN (11), standing in for the sharing violation. Readers take no lock, which keeps reading cheap. Every descriptor is made close-on-exec, so a program a child process starts through exec cannot keep a lock alive.

FileInUse then means: the file exists and could not be opened for writing alone right now. That covers a folder, a file without owner write permission, an open the system refuses, or a lock held through another open file. The lock can be one of our writers' OFD locks or another program's fcntl or flock lock. A missing file is not in use. The probe opens and closes the file, so it drops classic POSIX locks this process holds on it, and I document that. The copies write a hidden temporary file beside the target and rename it into place, keeping the source's mode bits and last-write time. They refuse a target without owner write permission with EACCES. RenameFileEx uses RENAME_NOREPLACE and keeps its "Unable to rename" message. I also state that CurrentDir has no trailing "/" except at the root. ReadLine reads ahead into read_buffer_, so I add a private raw read path and an end flag, probably so that Read drains that buffer first.

Tests should check the following:
- A second writer in the same process fails with EAGAIN after roughly 100 ms, and a reader still succeeds.
- FileInUse is true for a folder, a read-only file and a locked file, and false for a missing file.
- A copy keeps the mode and mtime, and a read-only target is refused.
- A rename onto an existing file fails with the message.
- CurrentDir gives "/" at the root.